The ribbon enabling header and its sibling sources have lines longer than the project's column limit, and the session-state struct leaves its string member without the explicit empty initializer its neighbours have. Reflow these to the house style so formatting checks and reviews stay clean. Behaviour must not change.

In this header, the declaration of AplicarHabilitacion puts rules, command bars and the text resource on one line that runs past the column limit. Its definition and several rule-building lines in the enabling source do the same, as do the ribbon constructor's MsgError calls and its constructor signature. In EstadoSesion, valoresUsuarioYAutoriza is the only member with no default initializer. The integer, byte and bool members all have one. So I give it an explicit `= {}`. For a QString that changes nothing: it is still empty by default, and CalcularCondiciones still checks it for size two with '1' at index 1.

This is formatting only. I break parameter lists after the last argument that fits within the column limit and line up the continuation under the opening parenthesis. Long conditions and assignments break before `||`, `&&` or `=`, matching what the formatter produces. I keep the declaration and definition signatures identical, so nothing links differently. Renaming or restructuring would be out of scope. The new ribbon build tests should pass unchanged, and that is the check that no behaviour moved.